When the window closes while the history is not answering, the readings and events it has not taken are set aside silently. The user should learn, at shutdown, how many wait, where they wait, and that they go into the history once it answers again.

Today the window's destructor clears the session's notice callback, drops the history's OnOutcome handler and deletes the central widget. Nothing reports on the history at exit. The history service now keeps readings and events that the store did not take within its bound in a spool file, delivered later in this run or the next. So a close during an outage leaves data waiting, and the only sign of it should be a line in the log. vantorctl already complains about this in FinishHistory, and the window needs the same.

I call history_->Close() explicitly, which waits at most its bound. After that, Spooled() says what waits in the spool. Only when that count is positive do I write one line to stderr with the count, SpoolPath() and Location().Text(), using the same wording as the CLI. No dialog is possible here because the widgets are already gone, so stderr is the log. I cast the count to long long to match %lld. A test should check that nothing is printed when the spool is empty. Whether the later destruction of history_ copes with a second close still needs a look.